In a modal dialog, pressing Enter or Escape while focus sits on an ordinary control that has no use for those keys does nothing. Users expect the usual dialog behaviour: Enter presses the form's default button and Escape presses its cancel button, so ShowModal returns mrOk or mrCancel. Keyboard users can't dismiss dialogs without this.

Right now TWinControl::Dispatch runs WM_KEYDOWN through the key preview and the focused control's default handling, and then stops. Nothing walks up to the form, so a form's default or cancel button never sees Enter or Escape unless it has focus itself. My plan is to add a hook after DefaultHandler. If the key is VK_RETURN or VK_ESCAPE, it goes up the Parent chain to the topmost control and calls a virtual DialogKey there. Controls that need those keys themselves, like a multiline edit taking Enter, can override WantsDialogKey to keep them. TCustomForm overrides DialogKey to call PressDialogButton, which probably lives with the buttons code, so the form file needs to include Buttons.h. I'm using a virtual pair on TWinControl rather than special-casing forms in Dispatch, so the base class doesn't need to know about forms or buttons. I'm limiting this to WM_KEYDOWN so WM_CHAR doesn't fire the button a second time. I still need to check what PressDialogButton does when the form has no default or cancel button. It should do nothing in that case.

For the test, I'll put a plain TPanel on the dialog as a focusable window that leaves both keys alone. I'll focus it from a deferred timer once the modal loop is running, then send Return and check ShowModal returns mrOk. Then I'll run the dialog again, send Escape and check it returns mrCancel. This assumes the fixture's dialog already has an OK button as default and a cancel button.